On large networks, the head equations are solved more slowly than they need to be. The fill-reducing order is always found by minimum degree. On the biggest bench mesh, with a million branches, that order makes the Cholesky factorisation take far more floating-point work than a nested-dissection order does. The ordering is found once, but the factorisation is repeated on every solve, so the extra work adds up. Large meshes should get a cheaper factorisation. Small and medium networks, where nothing would be gained, should keep today's quick ordering.

Right now the constructor builds the pattern in the unknowns' own numbering and runs cholmod_amd on it. It then frees that pattern and fills column_ from the resulting order. Next it builds the pattern again in that order and calls cholmod_analyze, with nmethods set to 1, natural ordering and postorder off, so CHOLMOD keeps our permutation. Minimum degree is cheap to compute, and on modest meshes its factor is fine. On meshes with hundreds of thousands of junctions, though, it leaves much more fill than nested dissection. The comment I am adding records the bench figures for the million-branch grid: 8.2 Gflop by minimum degree against 5.4 Gflop by dissection.

Dissection is not free. On that grid it took about 1.0 s to find, against 0.2 s for AMD. I don't want to pay that on every network, and the 100,000-branch grid gains nothing from it. So I will decide from the cost of the AMD factorisation itself. After cholmod_analyze, common_.fl holds the flop count for the factorisation. If it is above a threshold of 4e9, I run cholmod_nested_dissection on the same own-order pattern and redo the analysis. I considered letting CHOLMOD's own method list try both orderings and pick the best. I rejected that because it would always pay for dissection and could hand back a permutation I don't control. Gating on fl keeps the common case exactly as cheap as today. I set nd_small to 50,000 so dissection stops early on big parts, which keeps its own cost near a second for a million unknowns.

This changes what has to survive the AMD step. The own_order pattern must now stay alive until after the possible dissection call, and be freed at the end. The "build pattern in order, analyse" step is needed twice, so I will move it into a private helper, analyse_in_order, that fills column_ from an order and then builds matrix_, values_ and factor_. The header needs that declaration. The natural-ordering settings on common_ must be in place before the first analysis, not after. On the dissection path I must free the first factor_ and matrix_ before re-analysing, or they leak. cholmod_nested_dissection also needs scratch arrays for its component parents and members, sized n_, and it returns a component count, with negative values meaning failure. So I check for a result of at least zero.

There are edge cases. The order array is overwritten in place by the dissection call, which is fine, because analyse_in_order rebuilds all of column_ from it. Then there is a network just over the threshold. Dissection might produce an order no better than AMD, and I will still use it. That is acceptable given the measured gap, but I could keep whichever has the lower fl if it ever matters. The supernodal_switch and other settings on common_ are unchanged, so the factor type should stay the same.

A test should solve the same large system both below and above the threshold and get the same heads, which shows the permutation bookkeeping in column_ is right on both paths. If I can lower the threshold in a test build, a small mesh could exercise the dissection branch cheaply. A leak check under a debug allocator, or CHOLMOD's memory counters returning to zero after destruction, would confirm the first factor and matrix are freed.